Creating a new ledger is hard or impossible on some desktops. Both the startup path and the "new ledger" command ask for the file with an open dialog, and on some desktops that dialog only lets you pick files that already exist, so a new name cannot be typed. The chooser should let a new name be typed everywhere. Picking an existing file must open that ledger, not overwrite it, and must not ask for overwrite confirmation. The "creating the ledger" notice should also name the path and say that it will be a new, empty ledger. Otherwise a mistyped name can pass for the ledger the user meant to open.

Today `RunNewLedger` gets its path through `ChooseLedger`, which builds a `LedgerFileRequest` of `FileDialogRequest::Kind::Open`. On desktops whose native open dialog only accepts existing files, there is no way to enter a fresh name. The fix is to ask with `Kind::Save`, so a name can always be typed. A plain save dialog would warn "replace existing file?", which is wrong here. Per the intent of this flow, an existing file is opened as a ledger and never written over. So I'll add a small `ChooseNewLedger` that builds the save request with `confirm_overwrite` set to false. I won't change `ChooseLedger` itself, because other callers still want a real open dialog.

The notice "Mivra skapar nu bokföringsboken." gives no hint which file is being made. I'll move the text into an exported `NewLedgerNotice(path)`. It states that no ledger exists at that path and that Mivra now creates it as a new, empty one. Exporting it lets the test compare against the same string instead of a copy.

Separately, the window's `OpenLedgerFile` now takes an exclusive lock itself. It only reuses a lock when its own open ledger is the same file. In `NewLedgerRun::Finish`, `target_` is closed and the window then opens `path_`. If `target_` still held its lock, the window's own attempt would probably see the file as held elsewhere and offer read-only. So `Finish` drops the lock with `target_.set_lock(nullptr)` before handing over.

Tests should check three things. The first shown message equals `NewLedgerNotice(path)`. In the `BokSelect` case, the dialog is a Save with `confirm_overwrite` false. A proposed name already ending in `.BOK` is passed through as-is, not given a second extension; how `ProposedLedgerName` or the request builder handles that still needs a look.